When writing back what the user typed fails, New Case and Save As carry on regardless. The user is told of the failure, but the case is still left or copied, so the typed text is lost. It is also written back before the file dialog, even if the user then cancels. If the user chooses to stay with unsaved edits, New Case and Save As should stop.

Today NewCase and SaveAsCase call frm.WritePendingEdits() first, before the save dialog is built. They ignore its outcome because it returns nothing. That causes two problems. First, a cancelled dialog, or a path rejected by the later checks, still triggers a write-back and possibly a failure message for an operation that never happens. Second, when the write fails, the case is left or copied anyway. I am making WritePendingEdits on ICaseWindow return bool, with a default of true. It returns false when the write failed and the user chose to stay. DoCaseClose, Shutdown and SelectDataBase honour the same answer.

In both routines I move the call to just after the early returns that follow the dialog and its checks, so it runs only once leaving is settled. A false result returns kFailed. In NewCase that is before writeDurably and before the connection is closed. In SaveAsCase it is right before the copy, so the copy holds the latest text. A test with a stub window returning false should find kFailed, no new file and the connection still open. It should also pin that cancelling the dialog never calls WritePendingEdits, and that a true result proceeds as before.